Several source lines in the ML ops, kernels, audio and platform code run past the project's column limit. Long lines like these are harder to read and review side by side. They should be rewrapped to the limit, with no change in behavior.

In Conv1d::apply, the padding loop puts an if/else on single lines. Each branch sits on the same line as its condition, so the lines run long. The construction of the Linear product, with its nested matrix initializer, is also one long line. This is pure layout. The loop still fills a tap's part of the column with zeros when source falls outside the input, and otherwise copies the inChannels values from x. The product still gets outChannels rows and columnSize columns, then applies to columns.data(). I am only moving each branch body onto its own line and breaking the initializer after the opening brace.

The same wrapping is needed elsewhere: the Conv1d weight comment in the header, Linear::accumulate, Progress, gelu, the half-precision rounding, writeAtomically, the matrix kernels, the mel filters, AudioFile, and the parallelFor test table. Nothing in the logic changes, so I expect no new test. The existing suites should pass as they are, and a formatter check over the tree can probably confirm that every line now fits.